When the progress dialog reaches its end, the wrapped end text inside the scrolling details area can run under the vertical scroll bar, so words at the right edge are hidden. All of that text should stay readable, wrapped to the width left beside the bar.

CProgressDlg puts its details, including the "BAK Details" group box, in a QScrollArea named detailsScroll. It has no frame and setWidgetResizable(true), but its horizontal scroll bar policy is left at the default. When the end text gets long and the vertical bar appears, the content can lay out at a width that ignores the bar, probably because horizontal scrolling is still allowed. The wrapped lines then either sit partly under the bar or need sideways scrolling. Nobody wants sideways scrolling here. Turning the horizontal bar off with Qt::ScrollBarAlwaysOff makes the scrolled widget take the viewport width that is left beside the vertical bar, so word-wrapped labels re-wrap to fit. I prefer this to reserving a fixed margin, because it follows the bar whether it is shown or not. I'll add a short comment saying why.

The damaged-catalog loading test grabs a screenshot of the end. I'll have it wait briefly before the grab so the re-wrapped layout has settled, and the picture then shows whether any words are still cut off. The test already checks that the end text names the catalog page that failed. The screenshot is where clipping would show.